Importing a file with many contacts takes noticeably longer than it should. The text values the records share are counted with an atomic count on every copy and drop, which costs measurable time. Imports should be faster, and values must keep their lifetime handling exactly as now.

Today TextBlock::refs is a std::atomic. The ColumnValue constructor that refers into a block lives out of line in the source file and does a relaxed fetch_add. The copy constructor and Release do their own atomic operations, and PackedTexts stores Reserved with a relaxed store. An import makes, copies and drops millions of these values, so the atomic work and the out-of-line call add up, probably to about a tenth of the import time. Values are only ever made, copied and dropped on the user-interface thread, as the records holding them are. A plain qsizetype count is therefore enough, and I'll document that assumption beside the struct.

So the count becomes a plain integer. Create aggregate-initialises it with 0 instead of {0}, and Release subtracts the count and destroys the block at zero. The block constructor moves into the header as an inline constructor with a plain increment, and its out-of-line definition goes away. The PackedTexts store becomes an assignment, and <atomic> is no longer needed.

Every use of refs has to be checked so that no atomic call is left behind. I also need to confirm that no worker thread copies these values, because that thread-confinement is what makes the plain count correct. Tests should pin down that blocks are still freed exactly once, after the last copy or Release, including the Adopt path that takes over a reference already counted.